Drawing a ringed circle with DrawCircle is slow at larger radii. Every ring repaints the whole disc with the fill brush, although the outermost fill already covers those pixels. Ringed circles should draw faster while producing exactly the same image.

With bRings set, DrawCircle calls pDC->Ellipse once for each ring, stepping the radius down by 2 and shrinking box with InflateRect. Every Ellipse fills its interior with the current brush and then outlines it. So the fill work grows with the number of rings, even though each inner fill repaints pixels the first fill has already set to the same brush colour. I would rather not work out ring bounds by hand or write a separate outline routine. Instead, I let the first successful Ellipse fill as it does now, then select the stock NULL_BRUSH so the remaining rings are only outlined. I keep the brush that SelectObject returns and select it back after the loop.

If an Ellipse call fails, I leave the brush alone and let the next ring try the fill. If none succeeds, nothing was swapped, so nothing needs restoring. The single-ellipse path stays as it is. A wide pen needs a look: inner fills used to paint over the inner edge of the outer outlines, and skipping them could change pixels. The test should compare ringed-circle output pixel for pixel against the old result, with odd and small radii included. It should also confirm that the caller's brush is selected again afterwards.